Converting a long millimetre length to decimal inches loses precision. For example, 87905488755 mm no longer comes back to within a ten-thousandth of an inch after converting to inches and back. Only quotients that sit a hair off a whole ten-thousandth should be snapped to it. Every other length should keep all its digits.

Today `ten_thousandths_of_inch` prints the quotient with `std::to_chars` in scientific form with 11 fractional digits, which is 12 significant digits, and parses it back. That absorbs the floating-point noise in something like 25.63114 mm, which divides to 10090.99999... For large lengths, though, 12 significant digits is coarser than one ten-thousandth. A length of about 8.8e10 mm is tens of trillions of ten-thousandths, so the rounding discards real digits and the result drifts from what was typed.

I'll compare the quotient with its nearest whole value using `std::round`. I'll accept that whole value only when the gap is within a tolerance that scales with magnitude, `std::max(1e-9, std::fabs(exact) * 4e-15)`. That is a few units of the last digit, so it is noise and not length. Any other quotient is returned untouched. This also covers quotients just above a whole value, which matters if a caller rounds up. Zero is handled naturally, and a non-finite quotient probably still passes through unchanged, because the difference comparison fails.

The header comment needs rewording to match. Tests should keep the 25.63114 → 10091 case and zero, and add the 87905488755 round trip through `mm2in` and `in2mm`, within 25.4e-4 mm.